The KISS deframer tests still depend on pieces the decoding code is shedding: an over-length piece counter and a whole-log text method on the frame log. They need to keep proving the same behaviour, namely that long pieces are capped and that chunking never changes the decoded frames, without those members.

The KISS deframer tests read two things that are going away in this cleanup. LongPieces checks `deframer.PiecesOverLength()` after feeding a huge piece. ChunkingDoesNotMatter compares `whole.frameLog.Text()` with `pieces.frameLog.Text()`. The serial deframer and hex dump reader tests are losing the same kind of counters, and they and the HandleFrame tests the same `Text()` call. So this file has to follow along or it stops building. For LongPieces, the frame count of 1 and the capped FrameLength of 32767 already pin the behaviour, so I drop the counter assertion rather than rebuild it somewhere else.

For the log comparison, I use a shared test helper, `test::FrameLogText`, from "logtext.h". It rebuilds the whole log from `Size()` and `AppendLine`, ending each line with CR LF. That keeps the comparison equally strict: any difference in any line still fails, while the production FrameLog carries no test-only API. The frame count, PacketIdCount and battery value checks stay as they are.